The soft drop shadow behind screenshots probably costs more than it should to draw. A cheaper way to paint it is wanted, but it must still look like a true Gaussian blur of the shape, with a softness of half the chosen blur radius, moved by the shadow offset and faded by the shadow colour's opacity. The result has to hold on high-density surfaces, where the device pixel ratio is above one, and for shapes smaller than the blur itself, where a naive shortcut would show seams or wrong corners. A test should guard this.

The renderer already draws a soft shadow around the background, and the existing compose test only checks the output sizes at a device pixel ratio. Nothing checks what the shadow looks like. I want the shadow drawn from a small precomputed tile, probably blurred corners and edges stretched to fit, instead of blurring a full-size image every time. I'm moving that into its own class, SoftShadow, in a header the test includes. It takes a blur radius, a colour and an offset, and has a paint(painter, shape) entry point. The renderer's shadow path will probably need to call it, and I still need to check that part.

A tile shortcut can go wrong in ways that are easy to miss by eye, so the test compares against maths instead of a reference image. A Gaussian-blurred axis-aligned box separates into the product of two blurred edges. Each edge is a difference of erf terms using sigma times root two, and sigma is half the blur. The expected alpha is 255 times the opacity times both factors. The test samples every third pixel at its centre, converted to logical coordinates by dividing by the ratio. It allows at most 4 levels of difference and prints the worst value when it fails.

Three cases matter. The first is a large rectangle at ratio 1. The second is the same rectangle at ratio 2, which catches a tile built at the wrong resolution or scaled wrongly. The third is a 12 by 8 shape with a blur of 10. There the two edges of the shape overlap, so simply stretching the corners would overshoot. The product formula still describes the right answer, which forces the implementation to handle that case correctly. The offset of 3 by 4 and the opacity of 0.5 pin down translation and colour alpha.